Parsing JSON objects costs more than it should. Whenever an object's keys arrive out of order, sorting the members can allocate scratch memory, and most objects are small. I want unsorted small objects to be ordered without any heap allocation, and key comparison to be cheap. Member order and lookup must not change: byte-wise, a prefix before longer keys, and the last of repeated keys wins.

Right now `sort_members` first checks whether the keys are already strictly increasing. If they are not, it calls `std::stable_sort`, which may allocate a temporary buffer, and that happens on every such object. Keys are compared with `std::string_view`'s `operator<`, both there and in the `lower_bound` inside `Value::find`. I'll add a small inline byte-wise comparator in the header: it compares bytes as unsigned char and ranks a prefix first. For ranges of at most 16 members I'll use an in-place insertion sort and keep `std::stable_sort` for larger ones. I prefer insertion sort over a plain `std::sort` because dropping duplicates relies on stability. It moves a member only past keys strictly greater than its own, so equal keys keep their input order and the later one still wins in the dedupe loop.

`find` has to use the same comparator as the sort, or `lower_bound` could miss keys. The already-sorted check switches to it too. Tests should cover the boundary at 16 and 17 members, unsorted input with repeated keys where the last value must survive, keys with bytes at or above 0x80 ordered after ASCII, and a key that is a prefix of another. Each case should also check that `find` locates every key.